The simulated unit keeps its own private list of which values each setting accepts, separate from the ranges the upload step checks settings against. The two can drift apart, so the simulator may accept a value the upload would reject, or the reverse, and tests run against the simulator then stop reflecting what really happens on a unit. The simulated unit should judge edits by exactly the same limits the upload uses, from a single source, so a change to a limit only has to be made once and both sides always agree.

Right now `UnitModel::withinLimits` first rejects anything `validParam` refuses. It then scans a local `kLimits` array of group/param/min/max entries and, if nothing matches, falls back to `kDefaultMin`/`kDefaultMax` of -100000 and 100000. The array is a hand-copied list: group 9's calibration windows such as 557.1 to 680.9, the 0/1 flags in groups 1, 2 and 7, and so on. Nothing ties it to the range table the firmware upload validates against. Any edit to one side silently leaves the other stale, and the simulator is only useful if it refuses the same values a real unit would.

The cause is simply duplication, so the fix is to delete the local table and read from the firmware's `SettingRanges`, which is what the upload checks. I could keep `kLimits` and add a test asserting it equals the firmware table. That still leaves two copies to edit, though, and the test would only catch the drift after the fact. Pointing `withinLimits` straight at the shared table removes the second copy entirely. Pulling in the firmware header means the simulator now depends on it, which seems acceptable since the header is pure data.

I'll hold a function-local `static const SettingRanges` so it is built once on first use, and then call `ranges.at(group, param)` for the `RangeValue`. `at` is probably only defined inside the table's shape, so before indexing I guard against `group > SettingRanges::kGroupCount` or `param > SettingRanges::paramCount(group)`. In that case I return the old ±100000 rule directly as an integer comparison. Lower bounds, meaning a group or param below 1, still rely on `validParam` rejecting them first. I should confirm that it does, or `at` could be handed an index it can't handle.

The comparison stays in doubles because some limits are fractional. An integer `v` of 681 fails against 680.9 exactly as it did before. What I need to check is how the firmware table treats parameters that `kLimits` never listed. The old code gave them ±100000. If `SettingRanges` stores something narrower or zero-initialised for those slots, valid edits in the simulator would start failing. The intent is to adopt the firmware's numbers, so a difference there is acceptable, but it should be a range the firmware means rather than an empty default. I also need to check that the table's entries agree with the calibration values in `kCalibration`, which the comment says sit well inside their limits.

Other code probably doesn't have to change beyond the build. The simulator target now needs to see the firmware header and link whatever defines `SettingRanges`, and the upload code can stay as it is. Anything else in this file that referred to `kDefaultMin`, `kDefaultMax` or `kLimits` would need adjusting, and I'll search for such uses.

Tests should pin down several things. A restricted parameter accepts its bounds and rejects values just outside them, for example group 1 param 11 at 950 and 6000 versus 949 and 6001, and group 9 param 2 accepting 619 but rejecting 681. A parameter outside the table's shape falls back to ±100000 inclusive. The most valuable test iterates every group and param the table covers and checks that `withinLimits` agrees with `SettingRanges` at min, max and just beyond each. That proves there is one source of truth. Loading the default gain sets should still pass the limit check.